When company.w1 is missing, empty, or overwritten with bytes that hold no fiscal start, the settings check either gives up or reports a mismatch that offers a carry-forward. The settings of the database's last save should come back instead, and the user should be told, so a start the file never held cannot move the books.

Today CheckSettingsAgainstDatabase parses the file and returns early when a problem with item 9 (the start) is found in a file that exists. For a missing file it sets FileStart to an empty date and ends in Differ with "がありません". That Differ invites a carry-forward computed against a start nobody wrote. I want any file that does not hold its own start to be treated as lost, not compared. Such a file is rewritten from record->FileBytes and reported as Restored, or as Lost if the write fails. The exceptions are a non-empty file still equal to record->PreviousBytes and a missing file when record->PreviousBytes is empty, which stay with the existing "save stopped short" path. I key this on StartHeld from the parser rather than on the item-9 problem list.

Callers then need to say Restored and Lost, and MenuForm has to run the check before CreateSettings writes a default file. The test table gets three cases, all expecting Restored with the saved file returned. The first is a nullopt file with "がありませんでした". The second is an empty string with "が空でした". The third is PNG bytes with "期首がなく".